Today `--midi-in` and `--midi-out` accept only a device number. Those numbers can shift when devices are plugged in or removed, so a saved command line or script can end up on the wrong port. Users want to pick a port by its number or by its name, or part of its name, as `--list-midi-in` and `--list-midi-out` print them. Errors should still name the option and point to the port list.

Right now `parseHostOptions` reads `--midi-in` as an integer from 0 to 4095 and stores it in `midiInput`, with -1 meaning no input. `HostSession::start` passes that integer straight to `keyboard.open`, and `switchMidiOutput` takes an int port the same way. A name can't fit through an int, so the options have to keep the raw text, and an empty string will mean none. The parser can't turn a name into a port because the port names are only known at run time. So it only rejects an empty value. Resolving the choice against `MidiInput::portNames()` or `MidiOutputPort::portNames()` belongs in the session, through a shared chooser, so that input and output give matching errors. Callers that tested `>= 0` now test for a non-empty string, and that includes `checkRenderOptions` and `playAsChannel`.

The tests need updating. A parsed "2" should be kept as the string "2", and the default should be "". The old "-1" error case goes away, since "-1" might now be part of a name. In its place a test should check that `--midi-in=` fails with the message "--midi-in needs a port's number or name".